Writing a detached header for a data file that is compressed (gzip, bzip2, xz or zstd) produces a header that describes the data wrongly. The viewer now reads such files as their decompressed bytes. A header should match that: NRRD should declare gzip encoding, and any format that cannot express the compression should write no header and say why.

Today HeaderText only receives the format, the layout, the extent and the data file reference. WriteDetachedHeader sizes the extent from the on-disk byte count that stat gives. Now that TFileStream transparently decompresses gzip, bzip2, xz and zstd, the layout the user sets up refers to decompressed bytes. So the extent should come from the stream's Size, and the header has to say that the file is compressed. NRRD can say this with "encoding: gzip", which means the byte skip of the layout counts decompressed bytes. NRRD has no matching encoding that we support here for bzip2, xz or zstd. MetaImage and ENVI get no encoding at all from us, so for them I return an empty Text with a Why that names the compression.

I add the compression as a defaulted parameter to HeaderText, so existing callers stay as they are and uncompressed output does not change. DataFileBytes reports the compression and falls back to st_size when the file cannot be opened. The test should cover every pairing of format and compression. Only None, plus NRRD with gzip, should give text. A refusal should mention "compressed with" and the compression name. NRRD text should carry "encoding: gzip" or "encoding: raw" just before the byte skip.